In the test headerlessIntoHeaderedKeepsTheHeader, writing the plain.smc fixture and opening it are bundled into a single QVERIFY. A failure does not say which step broke, and setup is mixed in with the behaviour under test. Split them so each step is checked on its own.

The test currently writes the headered.smc fixture on its own line. It then creates a CGlyphoxDoc and, in one QVERIFY, both writes plain.smc (a 0x300000 Pattern) and calls OnOpenDocument on it, joined with &&. If that check fails, the output gives one combined expression, so I cannot tell whether the write or the open went wrong. It also reads oddly, because the plain fixture is created after the document object while the headered fixture is created before it.

I'll move the plain.smc write up to sit with the other fixture write, in its own QVERIFY, ahead of the CGlyphoxDoc construction. The open then gets a separate check. I'm not merging the writes into one helper, because the goal is one assertion per step. The assertions on the save and on the final contents (0x200 bytes of 'h' followed by the pattern) stay the same, so the test still checks that the existing header is kept when saving over a headered file.